The corner-order loop in the raster test `PrimitivesIncludeBothEndsAndCornersInAnyOrder` is laid out differently from how the project's formatter lays it out. Reformat it to match the configured style so format checks pass and later edits do not pick up unrelated whitespace churn.

The range-for in `PrimitivesIncludeBothEndsAndCornersInAnyOrder` iterates over three pairs of corner points. The first pair is on the `for` line, and the other two are aligned under the first element of the initializer list. The formatter probably wants the loop header broken after the colon. It then wants the braced list on its own continuation line, packing as many elements per line as the column limit allows. That puts the first two pairs on one line and the third on the next.

This is purely a whitespace change. The three corner pairs keep the same values and the same order. The loop body stays the same: `DrawBox` and `FillBox` on the two surfaces. No test behaviour changes and no new assertion is needed. The only check is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged.